The program's checker for decoder replies only knows two shapes of picture: the whole decoded picture, or a JPEG decoded at the scale the fit box asks for. The decoder is about to start sending a picture's frame, meaning the picture already shrunk to the screen, whenever the request carries a frame box and the picture does not fit that box unscaled. Such a reply should be accepted exactly when the decoder would really make it, and refused otherwise. The decode result handed on to the program should also say whether the picture is a frame.

Today `isDecodedFor` takes only the fit size. It checks the pixel limit and checks that `eighths` is either whole or equal to `jpegEighthsFor`. It then expects the layout to match `JpegReader::scaledSize` at that scale, with the rows and lending rules that follow from it. A reply holding a frame has different dimensions, is in `kFrameFormat` at 24 bits a pixel, and is always given. The checker would refuse it, and it has no way to know whether a frame was called for. The reply now carries a `framed` field, and the request now carries the frame box fields (`frameScaleWidth`, `frameViewHeight`, `frameDevicePixelRatio`).

So I pass the whole `DecodeRequestMessage` into `isDecodedFor` in place of a bare `QSize`. I rebuild the `FitBox` from those three fields the same way the decoder service does. I then call `StandardPictureDecoder::frameFor` on the whole size. Using the decoder's own function, and not a second copy of its logic, keeps the checker in step with whatever the decoder decides. That includes the empty box, a picture that fits unscaled, and frames rejected for being bigger than the box or more than a pixel bigger than the picture. The rule is that the reply's `framed` must equal one exactly when that frame is non-empty.

When the picture is framed, the layout must have the frame's width and height and be in `kFrameFormat`. `bytesPerLine` must be the width times 3, rounded up to a multiple of 4, which is QImage's row padding for RGB888. `lent` must be zero. The eighths check still runs before all this, so a framed JPEG still needs a valid scale. When the picture is not framed, the existing checks against the scaled size apply as before. In `resultOf`, I copy `framed` into `result.framed` so the program can tell a frame from a full decode.

Tests should cover several cases. A framed reply is accepted when the box asks for a frame. It is refused when the box is empty or the picture fits unscaled, and an unframed reply is refused when a frame is due. A framed reply with the wrong size, wrong format, wrong stride, or `lent` set to 1 is refused. Finally, `framed` has to survive into the `DecodeResult`.